At shutdown, and whenever the GL context is replaced, frame buffers and their texture and render buffer attachments still call the GL delete functions on names that belong to a context that no longer exists or is not current. That can hit a dead context or free unrelated objects in the new one. Frame buffers should delete their GL objects only in the context that created them. Names from a context that is gone should simply be forgotten.

Today releaseObjects always calls glDeleteFramebuffers on frameBufferId. It then walks the channels and calls glDeleteTextures for type 0 or glDeleteRenderbuffers for type 1, zeroing each id. It has no idea which context those names came from. When the window is torn down, or a new context is made current, any frame buffer released afterwards issues deletes against the wrong context. The same names can also mean different objects in a new context, so the deletes could free someone else's objects. I plan to record the context generation in load, right before glGenFramebuffers, and check it with GlContext::owns at release. I won't try to make resources unload in a fixed order, because that would be fragile across scenes and ResourceManager.

The check decides only whether to call GL. The ids must still be zeroed in every case, so a later load starts clean. Channels of any other type are left untouched, as before. Mesh, RenderSurface, Texture and Shader need the same guard, and the shutdown and window-creation paths must signal GlContext. A test should load a frame buffer, end the context, then unload it and confirm that no GL delete is issued and every id is zero.